The plain-start test only checks whether the D-Bus activation file for MW_Injector.OLE ends up in the user's services directory. It never checks what the file says. A start could write a broken or stale activation file, one that points at the wrong program, and the test would still pass. I want the test to check the file's exact contents when registration happens, and to check that it is absent otherwise.

At present the loop in EachStartAnswersAndRegistersAsItShould runs splicebox for each start case. It then compares std::filesystem::exists on DataHome()/dbus-1/services/MW_Injector.OLE.service against start.registered. That is a presence check only. The file's body, with its Exec line, service name and quoting, goes unchecked, even though this is what lets D-Bus launch the applet. The registry half of the test already reads the file text through environment.Root().Read and searches it for Tool8. So reading the service file the same way fits the test's existing style.

I don't want to hand-write the expected file in the test, because that copy would drift from the program. Instead I'll use the same text builder the program uses, ActivationFileText from platform/ActivationFile.h, and pass it SB_BIN_DIR "/splicebox". The test then ties the content to the built binary's path. The comparison becomes Read("data/dbus-1/services/MW_Injector.OLE.service") against the activation text when registered, or an empty string when not. This assumes Read returns empty for a missing file; I still need to check that. The "data/" root-relative path also has to match what DataHome() points to. The assertion should pin down the exact content in registered cases and absence in the others.